When an expansion move gives one pixel more than 1024 pairwise terms, as the centre of a large star graph does, the command fails with a Labrix:maxflow error reading "# of arcs per node exceeds block size!". The labels are left unchanged. Graphs with high-degree nodes are legitimate input, so the max-flow engine should accept any number of arcs per node and solve such moves normally. Nothing should leak.

Today the flow graph stores nodes, arcs and in-arc entries in fixed-size chunks linked newest first. When maxflow() lays out the runs of a node's arcs, it refuses any node that has more arcs than a block holds. The star test pins this refusal. Its centre, pixel 0, is the smaller end of 1030 pairs, so in an expansion move its variable becomes the first variable of 1030 pair terms. The call returns the Labrix:maxflow identifier with that message, and the labels stay all 0. The limit comes from the storage layout, not from the problem.

I am going to replace the chunk lists with blocks that grow. Without a hint, the first block holds 1024 records. When a block is full, it is replaced by one twice its size, and reserve() gives exactly the room announced. Nodes then become indices instead of pointers into chunks, so any node can have any number of arcs, in tail order or not. That means terminalResidual moves from a static on FlowGraph and BinaryEnergy to a method on the graph. Tests that inspected arcChunks() or countChunks must change to arcCount() and out-arc walks. The per-variable limit test in the energy tests becomes a many-terms test, with 1025 and 20000 terms on one variable, either as first or second.

For this move-command test, I keep the star graph but expect success. Label 1 is cheaper everywhere, and the pairs cost the same whichever label all pixels share, so every pixel should end with label 1. Persistent and call-block counts must still match to show nothing leaks.